The space view draws its line work (grid levels, range rings, the sector prism and square, star stalks and feet, links and the route) with separate direct painter calls in each pass. Any fix or adjustment to how these line batches are rendered then has to be repeated at every call site and can drift out of step. All scene line drawing should go through one shared route, so that it behaves the same everywhere and can later be changed in one place.

Today every pass builds a container of line segments, sets a pen, and hands the batch straight to QPainter::drawLines. In the plane pass that happens in drawGrid (once per fade level), drawRings and drawSector (prism and square). In this file it happens in drawStalks for the feet and for each colour group, in drawLinks and in drawRoute. Since each site talks to the painter directly, any treatment that line batches need has to be copied into eight places. There is no common point where that treatment could live, and a new pass could easily miss it.

I'll add a small scenelines header with a drawSceneLines(painter, lines) helper and switch every one of these calls to it. Pens, colours, alpha, dash style and cap stay set by the callers exactly as now, and the segments are built the same way. Only the final draw call moves. I prefer a free function taking the painter over wrapping QPainter, because the passes already share QPainter freely, and drawsOnImage suggests the target device can differ. I still need to check that nothing else draws scene lines directly and that every line container these passes build is a type the helper accepts. A test should pin down that each pass still draws the same number of segments with the same pen, including empty batches such as a route with one stop or a grid level with no lines.